The test harness that drives the FX engine block by block still reaches into the engine's internals. It writes the transport fields of `hostTime` in place and reads `loopPlaying` and `transportPlaying` directly. It needs to keep working now that the engine hides its state behind a narrower public interface.

Right now the render helper takes a reference to `fx->hostTime` and sets `timeInfoValid`, `playing`, tempo, `ppqPos` and `samplePos` on it right before `process`. The two query methods also return `fx->loopPlaying` and `fx->transportPlaying` as raw members. The engine now offers `setHostTime` for the audio thread to call before each block, and a read-only `view()` for observable state. The loop flag there is named `loopSounds`. Once those members are no longer public, this file probably stops compiling.

So I fill a local `HostTimeInfo` the same way as before and hand it over with `setHostTime` just before `process`. The position still advances by `kBlock` only while playing. `loopPlaying()` and `transportRunning()` keep their names, so the tests that call them stay untouched, and they read through `view()`. One catch is that a fresh local no longer inherits values left over from earlier blocks. Every field the engine relies on, including `sampleRate` and `samplesPerBeat`, must therefore be set on each call. The existing loop and transport tests should pass unchanged as the check.